Two fields in the page-reading code carry state that nothing needs. The meta refresh parser converts and stores the delay in seconds, but only the target is used. The script signals keep a flag saying the body was read, which only repeats what the text size already tells. Both should go, so readers are not misled and the two cannot drift apart.

Today `parseRefresh` scans the leading digits and dots, returns nothing when there are none, and then fills `refresh.seconds` with `std::strtod` on that prefix. Only `target` seems to matter to callers, but I still need to search the project for any reader of `seconds` before removing it from `MetaRefresh`. The scan itself stays, because it is what rejects content with no delay. Once the conversion is gone, `<cstdlib>` has no use here. Tests should pin that a missing delay still yields nothing and that the target is read as before after `;` or `,`.

`readScriptSignals` returns early once `textBytes >= kLittleTextBytes`. Otherwise it sets `bodyRead` and calls `readBody`. So the flag should be true exactly when the text is below the threshold, and `scriptBuiltReason` can test `textBytes` alone. I still need to confirm there is no other early return before the flag is set. One edge changes: a default-constructed `ScriptSignals` used to give no reason, and now it is checked against `reasons()` with zero text. That is probably harmless if every reason needs a script or a marker, but a test should pin it, along with matching results on both sides of the threshold.